Today an interrupted run removes its temporary files only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process leaves half-written temporaries beside the user's outputs. That includes SIGUSR1, the timer signals, SIGXCPU when a CPU-time limit is hit, SIGPWR and the real-time signals. Every such signal should clean up and then end the run by that same signal. Only SIGKILL and crashes should leave temporaries. A signal that arrives while a module's or a view's library code is saving its own file should not cut that save short.

The handler today covers four signals. It keeps one saved sigaction per signal in a fixed array of four, plus separate slots for SIGPIPE and SIGXFSZ, which the run ignores while it is on. When one of the four arrives, the handler walks the table of temporaries, checks each entry's identity with fstatat and unlinks it. It then restores the default action and re-raises the signal. Every other fatal signal runs its default action directly, so the process dies with its temporaries still on disk. Under a CPU-time limit, SIGXCPU is the likely way a long render gets ended, and it is exactly one of the signals that leaves debris.

I want the handled set to be every signal whose default action is termination and that the run does not raise itself. That is SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants, so the saved actions are best kept in one array indexed by signal number and sized NSIG. SIGPIPE and SIGXFSZ go into the same array, which replaces the three separate members. The crash signals stay out on purpose. After a SIGSEGV or SIGBUS the process state is suspect, so walking the table there is unwise, and the header should say plainly that only SIGKILL and a crash leave temporaries. The rule that a signal ignored at start stays ignored still applies to every new signal. SignalsHeld has to block the whole set too, so that a commit cannot be torn by, say, SIGUSR1.

The set also needs some care. A module's code, for example Dbg's dump, can save a file of its own through a temporary during its block. Views draw through a GUI library. If SIGUSR1 or SIGALRM now ends the process in the middle of such a call, the library's save is cut short, leaving its own stray temporary that our table knows nothing about. Leaving out a signal the library might use does not fix this, because any signal can arrive at that point. So I am adding a mode. Inside a library call the handler only records the signal in a lock-free atomic and returns. Because the handlers are installed with SA_RESTART, the library's system calls resume. When the call returns, the run acts: it blocks the handled set, removes its temporaries and re-raises. Outside library calls the handler still acts at once, so a run blocked in its own WAV I/O still ends promptly. Deferring every signal everywhere would be simpler, but it would make the run hang on a blocked read.

The bracket is a small object with enter() and leave(), and calls do not nest. If it is destroyed while inside, which happens when a module throws, it leaves. The Runner needs a hook right before each module's call, so PatchModel::run gains a defaulted beforeModule callback alongside afterModule. The existing afterModule then calls leave() before it checks contract failures. The views' render is bracketed the same way. The handler's call list changes from sigprocmask to pthread_sigmask.

Edge cases I need to handle: a signal recorded and then a second one before leave() (keep the first), leave() being called with no signal pending (just reopen immediate handling), and a real-time signal queued more than once.

The test harness child has to reset every one of these signals to SIG_DFL, real-time ones included, before exec. The interrupted-run test should loop over the whole list, including the first and last real-time signals. Each time it should wait until the new WAV holds 64 KiB, send the signal, and check that the run ends by that signal, that no hidden file remains, and that the earlier outputs are untouched. It should also check SIGXCPU as the kernel delivers it, with a 1 s soft CPU limit and the hard limit far above.